When a parameterized test in the open-database tests fails, gtest shows the case parameter as raw bytes of the whole struct. Those bytes don't say which case failed. Failing BadPath and PasswordCase cases should be shown by their readable name, as other suites are getting too.

Right now BadPath and PasswordCase have no printer. When a TestWithParam case fails, or when cases are listed, gtest falls back to dumping the object's bytes. For a struct holding const char* pointers and bools, that dump is a row of hex. It tells nobody which path or password case it was. Both structs carry a `name` field that is meant to identify the case, so I'll print that.

I'll add a PrintTo overload for each struct in the same anonymous namespace, so argument-dependent lookup finds it. Each overload converts `name` with QString::fromUtf8 and passes it through the shared CaseText helper. The same helper is being used across the other test files, so I include its header and <ostream> here too. I go through CaseText rather than streaming the raw char*, probably so that odd characters in names come out in one consistent, readable form. Names could hold non-ASCII text, which is why I use fromUtf8. A check is simply that a failing case's output shows its name instead of bytes.